The app's quit-and-wait logic records since when a quit has been waiting for the preferences' lock. It keeps that as an optional wrapped around a timer, even though the timer already has its own "not started" state. That leaves two ways to say "no quit is waiting", which can drift apart and makes the code harder to follow. I want one plain notion of that state, with the same behaviour: a second quit goes through at once, a dismissed notice cancels the wait, and the remaining patience counts down.

Today `m_quitWaits` is a `std::optional<QElapsedTimer>`. `quitApplication` treats an engaged optional as "a quit already waits". When it is, it sets `m_quitWithoutWaiting` and quits. Otherwise it builds a local timer, starts it and assigns it in. `pollSettingsBeforeQuit` resets the optional when the notice goes away unconfirmed. `settingsPatienceLeft` returns the full `kSettingsPatience` when the optional is empty. When it is engaged, it subtracts the elapsed time and clamps at zero. A default-constructed `QElapsedTimer` is already invalid, `start()` makes it valid, and `invalidate()` makes it invalid again. So the optional only duplicates what the timer tracks. I keep a plain member and test `isValid()` wherever the optional was tested. I call `start()` in place of the local copy and `invalidate()` in place of `reset()`.

The guard in `settingsPatienceLeft` has to stay before `elapsed()`, because an invalid timer gives no meaningful elapsed time. Re-arming after a dismissed notice still works, since `start()` on an invalidated timer makes it valid. The member's comment in the header should now say the timer is invalid while no quit waits. The `<optional>` include probably stays, since other members and return types still use optionals, but it needs a look. A test should pin down three things. A first quit with the lock held starts waiting, and a second quit goes through at once. Dismissing the notice returns `settingsPatienceLeft` to the full patience. While waiting, that value counts down and never goes below zero.